A shared manifest whose content cuts declare a pieceSize of 0 has its cuts thrown away, even though the method and chunk size are fine. The launcher should accept such cuts, meaning the channel publishes no piece indexes, so chunk-level reuse still works for it.

Right now read_content_cuts accepts the cuts only when the method is "gear64" and both chunkSize and pieceSize lie between kSmallestCut and CHUNK_MAX_BYTES. A channel that cuts chunks but publishes no piece indexes would state pieceSize 0, and today that fails the lower bound. The whole ContentCuts then stays invalid, and the content-based chunk reuse is lost with it. I want 0 to be a legal value of its own while keeping the other bounds: a nonzero piece below kSmallestCut is still refused, and so is anything above CHUNK_MAX_BYTES. So the check becomes piece != 0 && piece < kSmallestCut. I am not loosening it to any piece below the minimum, because a size like 4095 has to keep being rejected.

Accepting 0 here means everything downstream has to treat pieceSize 0 as "no pieces". The piece-based reuse path needs to require pieceSize > 0. file_cut_compute should cut chunks only when piece_size is 0, and it should still refuse when both sizes are 0. The record decoder must accept pieceSize 0 only when the record has no pieces. Tests should check three things: cuts with pieceSize 0 come out valid, 4095 stays invalid, and the assertion on parsed piece sizes allows either 0 or at least 4096.